Two AVM1 display-clip behaviours are wrong. In SWF 6 and later content, asking a movie clip for its `_global` member should return the global object, and today it does not. Calling a frame by number should wrap the number at 32 bits, so `call(4294967299)` runs frame 3. Today large, fractional or out-of-range numbers are just cast to an int, which gives the wrong frame.

GetDisplayMember answers special names such as the level root and `_lockroot` but has no case for `_global`. A clip asked for `_global` probably falls through to an ordinary member lookup and finds nothing. I will answer it from machine.Rt().global, only when Version() is 6 or higher. I will match with SameName under machine.CaseSensitive() instead of SameNameNoCase, because the name check should follow the movie's case rules. Putting it beside the other display properties keeps it ahead of any member a clip sets itself.

In CallFrame, the numeric branch passes machine.ToNumber to static_cast<int> after only a NaN check. That is undefined for large values and does not wrap. My plan is to truncate first. Infinite and NaN values then get no index. Otherwise I reduce the value modulo 2^32 with floor, so negative numbers also wrap upward. I accept only results from 1 through 2147483647, which keeps index non-negative and within int range. The string branch stays as it is. Tests should pin down `_global` at version 6 and its absence below that, call(4294967299) reaching frame 3, and negative or NaN values calling nothing.